The file-channel tests are tied to how a channel is stored inside. The open tests read the channel's fill, position, cursor, record length, access byte and buffer directly, so any change to that layout breaks them even when behaviour stays the same. The mapOsError test is a wall of bare number pairs that nobody can review against the Win32 documentation. I want tests that say what a program sees: what reads and writes give on input, append and new files, and which run error each named OS error becomes. They should pass unchanged through a rework of the channel internals.

Right now the mapOsError test is one flat array of {osError, expected} pairs, from {0, 75} up to {0xFFFFFFFF, 75}. It is complete enough, but to check {30, 72} or {112, 61} a reader has to look up both numbers. The open-channel tests do something else: they call findChannel and assert on fill, position, cursor, recordLength, deviceKind, kind, the 0xA1 access value, fileName and the raw buffer. Those fields are implementation detail. The run only ever sees what readLine, atEndOfFile and writeLine produce, and what lands in the file on disk.

For the error mapping I turn the table inside out and group it by run error, each group with a short meaning and the list of OS codes that map to it. Codes the back ends really report probably already have names in platform::os_error, so I use those. The remaining documented ones, such as INVALID_FUNCTION, ARENA_TRASHED, CRC, SEEK, WRONG_DISK and SHARING_BUFFER_EXCEEDED, get named constants local to the test with their documented values. A few codes have no name worth giving (35, 37, 40, 86, 88, 111, 113) and stay as numbers. For the run errors I use run_error's names where they exist: BAD_ARGUMENT, FILE_NOT_FOUND, DISK_FULL, INPUT_PAST_END and OTHER_OS_FAILURE. The rest (7, 51, 67, 68, 70, 71, 72, 74, 76, 241) stay literal. The failure message prints the group's meaning along with the code. I keep 0 and 0xFFFFFFFF in the catch-all group so the default branch stays pinned. I need to check that every constant I borrow from the platform has the value the old table used; a renamed mismatch would otherwise pass quietly.

For the input open, behaviour can replace the field checks. The file's bytes now run through the alphabet, not all 'x', so a refill that repeats or skips a block changes the text and shows up. Sizes 0, 10, 128 and 200 cover a file inside the first block, exactly one block, and one that crosses a refill. Before the read, atEndOfFile should be true only for the empty file. After one readLine the whole content should come back and atEndOfFile should be true. Reading an empty file is the edge case: it leaves INPUT_PAST_END after close, and the other sizes leave 0. The test has to state that expectation explicitly, not let it show up as a stray failure.

For append, the old test checked that position was 1000 and record length 1. The visible consequences are better. A readLine on an append channel gives "" and BAD_FILE_MODE. After clearing the error, writing "end" still works, and the existing check on the file's final content stays in place. Appending to a missing file creates it empty. I add a second open on another missing name: the first line written there must be exactly "first\r\n", which is what position 0 meant.

The record-length-0 append test claimed the record length becomes 1 and the buffer holds 1 byte. What actually matters is that an append open accepts any record length (an input open refuses 0) and that channel 0 is usable. So I write a line to channel 0, close it, and compare the file to that line plus CR LF.

The test file now needs <vector> for the groups and frame/run_error.h for the named run errors. I still need to check whether anything else in the file depends on findChannel. Other tests in the project are being moved the same way, away from internal tables and toward observed behaviour. That is the direction here too, so the channel structure can change without touching these tests.